Value labels in our dialogs are announced wrongly by screen readers. A label that shows a computed value, such as 3.72, is read out under the internal item name the layout gave it, for example "messageText", and the value itself is not heard. After a value is set, such a label should be read as its value. A label that has a real accessible name of its own, like "Total excess", should keep that name.

Today QorDialog::setItemValue, when it gets a QLabel, switches the label to plain text and sets the text, and that is all it does. The layout probably gives each label an accessible name equal to its object name when it builds the dialog. Because that name is set explicitly, the QAccessible interface reports it instead of the label's text, so the value is never heard. Clearing every accessible name on each value update would also throw away the meaningful names some labels carry. The narrower rule is to clear it only when the accessible name equals objectName(). That is exactly the placeholder the layout assigned. Once it is cleared, Qt falls back to the label text. Any other name is left untouched.

The test goes in the existing Dialog test that already covers setItemValue on a label. It loops over two cases. For each one it sets an accessible name, then sets the value "3.72", then queries QAccessible::queryAccessibleInterface(label) and checks the Name text. The name "messageText", which matches the label's item name, should be heard as "3.72". The name "Total excess" should stay as it is. The test needs to include QAccessible.